Importing a large Excel sheet takes far too long. The time goes mostly into turning each cell's text into a number. Big sheets should import quickly. Cells must still be read exactly as they are today: empty cells as empty, thousands separators and spaces tolerated, non-numbers and infinities refused.

Today numberOf turns an empty cell into a null double. Otherwise it parses with QLocale::c().toDouble. If that fails, it parses again after stripping commas and spaces, and it rejects anything not ok or not finite. QLocale::c() is called for every non-empty cell, and twice for a cell that falls back. Making a locale object per cell is what dominates the import of a large sheet. QString::toDouble already reads the C locale's form without building a locale, so I use it for both the plain attempt and the stripped fallback. That drops the QLocale include. Caching a static QLocale would also work, but the string's own parser is simpler and needs no shared state.

The rules must not change. Empty stays null, the comma/space stripping stays as the second attempt, and the isfinite check still rejects inf and nan. I still need to confirm that QString::toDouble accepts and rejects the same inputs as QLocale::c(), probably around whitespace and exponent forms. A test should pin "1,234" and "1 234" parsing, text such as "abc" being refused, and an infinite value being rejected. A large-sheet import test should check that every row is written with its codes.